The simulator's entry-point source doesn't follow the project's formatting style. A one-line function body sits on the same line as its signature, and several long stderr messages wrap at a narrower width than the configured column limit. The sources should be reformatted so the formatter leaves them unchanged, with no change in behaviour or output text. That keeps later functional diffs free of whitespace noise.

The file holds a signal handler, RequestStop, with its body written inline on one line. It also has ReportCounters, which streams the kit and line-fault counters to std::cerr across several continuation lines, and a scenario message in main that is split early. The style used elsewhere puts function braces on their own lines, even for one-statement bodies. The same treatment is going to helpers like StatusReply and EchoReply in another source, so the project is probably being brought in line with a formatter configuration that allows a wider column than these lines were wrapped for. I'll let the formatter decide the layout rather than hand-tune it. Hand-formatting would just drift again on the next run.

The main risk is accidentally altering output. Each stream insertion chain must keep the same operands in the same order, with the same literal fragments and spacing, including " refused), ", "; frames lost ", and the sums lostOut + lostIn and corruptedOut + corruptedIn. Because << binds more loosely than +, the sums stay correct after rewrapping. A useful check is to compare the counter-summary and scenario lines on stderr before and after the change. Re-running the formatter should produce no further edits.